In the characters search panel, the sort radio buttons ("guid", "name", "account", "race", "class") are too narrow, so their captions can appear clipped, depending on font. The "Dec" checkbox and the record-count label next to them also need to move so that everything in that row fits. The row should show every caption in full without overlapping the "кол-во запис." caption.

buildSearchPanel creates one QRadioButton per caption, starting at x = 90 and taking each width from a fixed list of 48, 52, 66, 48 and 52. The loop body isn't visible here, but x probably advances by each width, and the "Dec" checkbox goes at x + 4 with width 48. The count label is fixed at QRect(420, 46, 150, 16). Those widths are tight for the captions, with "account" most at risk, so the text can be cut off. The fix is to widen them to 52, 58, 72, 52 and 56, which adds 24 pixels in total.

Widening pushes everything to the right, so I need to win back space. I move "Dec" to x + 2 and narrow it to 44. I move the count label to x = 430 and shrink it to width 142, so it ends at 572, where limitCaption begins. If x really does advance by width alone, "Dec" ends around 426, still short of 430. I should check this against the loop, and confirm by eye that the captions render in full and nothing overlaps.